The helpers that let our end-to-end tests see and drive windows on the test X server are tied to the test class for the program under test. They find windows, type, press keys, click, move the pointer, grab screenshots and count colourful pixels. The bench tool also needs to drive a real desktop, and it carries its own copies of the X server, demo service and wait helpers. We want one shared desktop-driving toolkit that tests, the bench and other tools can all use without pulling in the test harness, and with behaviour unchanged.

Today TProgramUnderTest declares static helpers for the whole display alongside its process handling. These are FindWindow with a regex, timeout and optional pid, WaitForWindowGone, WindowName, WindowPid, WindowGeometry, IsWindowVisible, Focus, Type, Key, Click, MoveMouse, Grab, GrabScreen and the raw XDoTool runner. CountColourfulPixels sits beside them as a free function. None of them depend on the launched program; they only talk to xdotool and import. Meanwhile the bench keeps TBenchXServer, TBenchService and BenchWait under tools/bench. So the generic desktop code is split across two places, and each place is bound to its consumer.

I'm moving the window helpers into a TXDesktop class under tools/desktop. TProgramUnderTest will inherit from it publicly, so existing test calls like TProgramUnderTest::FindWindow(...) or unqualified calls inside derived code keep compiling without a sweep of every test. A plain namespace of free functions would force that rename everywhere, and inheritance is the cheaper path. The bench pieces move into the same folder as TXvfbServer, TDemoService and EventWait, with their behaviour kept, for example the check for 11.ts and the StreamUrl format. CountColourfulPixels probably goes along into the desktop header, and its callers need that include checked.

The build files need the new sources added and the bench files renamed there. The bench's includes and type names must be updated too. Tests should confirm that the e2e suite still finds windows, types and grabs through TProgramUnderTest. They should also confirm that the bench still starts Xvfb and the demo service under the new names.